The Park–Miller minimal standard generator (16807 x mod 2^31 − 1) is written out separately in several places: the text scrambler here, the trash-entry numbering, and the numerics uniform generator. The OSTREL_SEED parsing is also duplicated, with small differences between the copies. I want one shared definition of the generator and of seed reading. Scrambled text, trash names and seeded random sequences must all come out exactly as they do now.

Right now the scrambler has a private MinimalStandard class. It steps the state with Schrage's method so that nothing overflows 32 bits, then maps each draw to a shift in 0..127 by dividing by 2147483647.0 and scaling by 128. The trash code does the same step in 64-bit arithmetic, and the numerics code carries a third Schrage copy. The standard library already provides exactly this engine as std::minstd_rand0. It is better to lean on that, plus one small shared helper that reduces an arbitrary integer into 1..2^31−2 and builds a seeded engine, than to keep three hand-rolled versions in step. In this file I keep a thin Shifts wrapper around a std::minstd_rand0. The scale-to-128 mapping stays byte-for-byte the same, because existing scrambled bytes must still unscramble. Draws are always 1..m−1, so the shift stays below 128.

The seed now goes through the shared reduction instead of straight into the state. That gives the same sequence only if kScramblingSeed already lies in 1..m−1. That is probably true, but I need to check it. The trash and numerics callers move to the shared engine too. Their duplicated OSTREL_SEED parsers disagree on trailing whitespace, so the shared reader's behaviour needs a deliberate choice. The tests should pin the published check value, 1043618065 as the 10000th draw from seed 1, and the seed reduction of 0, m, −1 and 2^31. A scramble/unscramble round trip should also be checked against known output.